An engineer unit sometimes drives straight through a thin obstacle, such as 10 m of wire, without stopping to breach it. This happens when a single movement step is long, for example after a long frame or when a whole leg is covered in one step. The multiplayer test where the joiner's engineer breaches the wire and the host drives through its lane fails in roughly one run in three, so it is kept disabled. Obstacle checks along a leg should catch any obstacle lying on the path, however long the step, and that test should be enabled again.

Today every place that looks for an obstacle along a leg samples it at a fixed count. In this file that count is kLegSamples, which is 4. LegSample returns the i-th of those points and returns the end point itself for the last one. LegRunsInLanes (for obstacles and for terrain), ObstacleAtPoint and ObstacleAhead all loop i from 1 to kLegSamples. Another file, in IsObstacleOnFirstLeg, does the same thing with its own kLegProbes of 4 and inlines the interpolation.

Four samples are fine on a short leg, but the gap between them grows with the leg's length. On a leg of a few hundred metres the samples sit tens of metres apart, and a wire 10 m deep can fall entirely between two of them. The unit is then never seen to meet the wire. It keeps driving, and the engineer never starts breaching. That matches the flaky multiplayer case, where the engineer reaches its last node north of the mine field with no lane cut on either map.

The fix is to size the sample count to the leg's length: never fewer than four, but enough that neighbouring samples stay within a small fixed gap. The obvious alternative is to raise kLegSamples to some larger constant. That only moves the failure to longer legs and costs extra work on every short one. Shrinking the step size would also miss cases, because a leg may legitimately end in one step. I put the count and the sample computation together in unit_move, since this file and the first-leg check in the other file need exactly the same rule. Keeping two copies is how they would drift apart. The helper uses hypot in double and a ceil of length divided by the gap, clamped to a minimum of 4. The last sample is still the end point exactly rather than an interpolated sum, so rounding cannot make the end be missed. In this file, LegSampleCount and LegSample become thin wrappers that pass the unit's m_fX and m_fY. LegSample now takes n as well, and each loop computes n once before it iterates.

Edge cases. A zero-length leg still gets four samples, all at the end point, which is harmless. LegSample treats i >= n as the end, so a caller whose bound is off by one still lands on the end. In ObstacleAtPoint and ObstacleAhead, the early exit on pLane keeps working because only the loop bound changes. The sample count can grow large on a very long leg. That is a cost, but it is linear in the distance, and a tight gap is what catches thin obstacles, so I accept it.

Besides this file, IsObstacleOnFirstLeg has to drop kLegProbes and use the shared helpers. The disabled multiplayer test should be renamed back to its plain name, and its comment about the unexplained failure should be removed.

The new unit test should place a 10 m wire a short way ahead of an engineer and route the engineer well past it. It should then step the engineer at several step lengths, from one second up to very long ones. Each time it should check that breaching starts, that the unit is stopped, and that the engineer's position is still short of the wire. That pins down the property that no step, however long, carries an engineer over a thin obstacle.